The decode helper loads every plug-in library in the folder before it looks at the file, even when the first plug-in in order already takes it. Each library's constructors run, memory is spent, and a request that arrives while the helper is still loading ahead has to wait for all of them. A helper of its own should load plug-ins only as far as the file needs. What it decodes, which plug-in it chooses, and how it reports a crashing plug-in or a file nobody takes must stay exactly as when all plug-ins are loaded.

Today LoadPlugins does everything in one pass. It clears refused_, checks the folder, lists the plug-in files, refuses the ones PluginFileProblem objects to, and loads each remaining library through LoadPluginLibrary after calling OnPluginCall. Accepted records are chained into a local first/last pair, and pluginList_ is replaced only at the end, and only if something was accepted. Nothing outside can stop partway or continue later, so the helper's only option is to load everything, both in the early load at startup and again when the request comes.

I want to split the scan into steps. BeginPluginScan does the listing and refusing but loads nothing. It keeps the surviving paths, a cursor, the last accepted record and a count in a small scan_ struct. LoadNextPlugin loads one path, appends the record when accepted, and returns false once the listing is used up. With that, LoadPlugins becomes BeginPluginScan plus a loop. Because the new list now becomes pluginList_ at its first accepted record instead of at the end, the old list could be dropped in the middle of the scan. Libraries shared by both lists would then be unloaded and reloaded. So LoadPlugins holds a local copy of the previous list until the loop finishes. A scan that accepts nothing still leaves the old list in place, as before. I also need NextPluginPath and ScannedPlugins so the helper side can see where the scan stands.

The tricky part is CheckFile. A process that has loaded only the first few plug-ins can ask just those, but if all of them refuse, the answer is not final. I'd rather not have CheckFile drive loading itself. Instead, ContinueCheck sets two one-shot values: how many leading records already refused the file elsewhere, so they are skipped, and a callback to run when no record accepts while the scan still has libraries left. CheckFile takes both with std::exchange at its very start. That way the state is cleared even when the native-extension early return fires, and it never leaks into a later CheckFile. The callback is allowed not to return, since a process with more plug-ins loaded takes over. The order of the records is unchanged, so the first plug-in that accepts is the same one as before.

Other parts have to follow. The helper's main decides whether this process loads everything (the zygote) or loads as needed, and RestoreChoice only applies once the whole list is known. The shared heap is switched on after loading, so the libraries' own blocks stay private. The early load uses a separate loader and stops as soon as the socket has something to read. The helper-side LoadAsNeeded still needs a careful look.

The test should build a folder in order: a broken file, a library without GetPicture, one that crashes, one that refuses, two that accept, and a marker plug-in last. It should check that a file taken by e_tst decodes at e_tst's width and never loads the marker. It should check that the crash is still reported as c_crash.spi with signal 11. And a file nobody takes should fail with the same text as a fully loaded in-process run, both with and without loading ahead.